Opening a folder and checking whether the session has a display both live inside the desktop app, so command-line runs that show notifications cannot reuse them. Opening a folder also asks the desktop's file manager over the session bus and only calls back once an answer comes. With no session bus, for example over SSH or in a bare container, no answer comes, so nothing opens and the caller waits forever. Both should work from command-line runs too, and opening a folder with no session bus should still try to open it and finish.

Right now `DesktopPlatform::openFolder` always sends an async `org.freedesktop.FileManager1` call on `QDBusConnection::sessionBus()` with `folderAnswerTimeoutMs`. A `QDBusPendingCallWatcher` falls back to `QDesktopServices::openUrl` when the reply is an error, logs if that fails too, and then calls `done`. The display check is a file-local `hasDisplay()` in the startup code. It looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The command-line run now has to decide whether it can notify, and it does that with the same check. Its platform probably needs to open folders too, so both pieces have to be free functions that the desktop and command-line code can share.

The shared folder opener keeps the file-manager-first order. When the session bus is not connected, it hands the URL straight to `QDesktopServices` and calls `done` right away, because a disconnected bus would never answer. I check `isConnected()` up front rather than adding a timer of my own. It costs nothing and ends at once, while a timer would just be a delay with nothing behind it. The open-and-log fallback goes into one `handOver` lambda, used both on the no-bus path and on an error reply, so the two cannot drift apart. One edge: on the no-bus path `done` now runs before the function returns, so callers must not assume it is deferred. The error message and the `qApp` parent of the watcher stay as they are.

The header needs both declarations. `DesktopPlatform`'s folder-opening entry point, and whatever else calls it, needs a look so it forwards to the shared function. The startup code swaps `hasDisplay()` for the shared check and keeps its comment at the call site. Tests should check that `done` runs exactly once both without a session bus and when the reply is an error. They should also check that the display check is true when any one of the three variables is set and false when all three are empty.